Helper namespaces such as projectfile, recordtext, tooldata, macroedit and fontdownload currently sit at the global scope, apart from the rest of the code, which lives under qrl. They should live under qrl, so that their names do not collide with other code and the project has one consistent namespace.

In this file, isCurrent and oldKind read the start of the project file through projectfile::readAt, which today resolves to a top-level projectfile namespace. The same unqualified form turns up in the project file readers, the DOS import, the tests and the font fuzzer, for projectfile, recordtext, tooldata, macroedit and fontdownload alike. Meanwhile qrl::ui(), qrl::text and qrl::ids already live under qrl. Once the helper namespaces move inside qrl, every caller outside qrl stops compiling, so each call site has to name qrl:: explicitly.

A using-directive or a namespace alias in each file would also compile, but it would hide the new home and could bring back the same ambiguity. Full qualification states it plainly. Wrapping these free functions in qrl instead would change more code than the calls need. Probably every remaining unqualified use elsewhere still needs a look.

Behaviour does not change. Only name lookup does, so the existing header and record tests are enough, and a clean build of every target, including tests and fuzzers, is the real check.